While a form file is read, the form's size can pass through a shape that no drawing surface can hold, for example a huge height read before a width of 0. Today the guard that keeps such a form loading applies only when the size is set through the bounds setter. It should belong to resizing the surface itself, so every resize during loading gets the same treatment. Outside loading, the error must still propagate.

Today SetBounds checks csLoading itself and wraps ResizeSurface in a try that catches EOutOfResources. On failure it sets the surface to 0×0 and clears FDirty and FPresent by hand. Outside loading it calls ResizeSurface bare. So the tolerance depends on the caller, and the clearing is a second copy of what ResizeSurface already does after a good resize. Any other path that calls ResizeSurface while loading would not be covered; whether such paths exist still needs a look. I move the guard into ResizeSurface around FSurface->SetSize. If the form is not loading, it rethrows. Otherwise it falls back to an empty surface and carries on through the normal FDirty and FPresent clearing and InvalidateFormRect. SetBounds then just calls ResizeSurface.

One edge case needs care. After the fallback the surface is 0×0 while the form keeps its odd size, so the early-return size check does not match, and the next size that arrives tries again. That is the "stays empty until a size it can hold arrives" behaviour. InvalidateFormRect now runs with the form's full rect over an empty surface, which the old catch path skipped. I should check that it clips or tolerates this. Tests should load a form whose height is read before a width of 0 and expect no exception and a correctly sized surface once loading ends. A runtime SetBounds to an impossible size should still throw EOutOfResources.